On the display page of the settings window, the Incentive group box (candles and 3D Tilt check boxes) sits in the right column. It belongs in the left column, under the grid colour box. The page should group its boxes like the layout it copies, with both columns packed to the top.

Right now build_display_page builds two column layouts. The left one gets the grid colour box and then a stretch straight away. The Incentive box is made with titled_box(display, right, ...) near the end, so it lands in the right column below the quality box and the spirometer mode radio group. The right column then gets its own stretch. To move the Incentive box I pass left instead of right to titled_box. The check boxes inside it, CheckBox7 and CheckBox18, and their SettingsForm bindings stay as they are. The catch is the stretch on the left. If it stays where it is now, the Incentive box would be placed after it and pushed to the bottom of the column.

So I move left->addStretch(1) so it comes after the Incentive box, next to right->addStretch(1). That keeps both columns top-aligned. Nothing else depends on the column choice, since the controls are reached by name, not by where they sit. A test could check that GroupBoxIncentive's parent layout is the left column and that its check boxes still bind to candles and tilt_3d.